The zezodictl command that waits for secondaries' sync results always listens on every local address. It ignores the ListenAddress setting in the [Config] section of zezodi.ini, which the desktop listeners now honour. It should bind to the configured address, or to all addresses when none is set, so all peers behave alike on multi-homed machines.

CCtlSend::ListenResults reads port2 from the config. It first probes the port with a throwaway CCommandSocket, and on failure prints "cannot listen at port" and exits with kExitFailure. Then it starts a CPrimaryListener on that port. Neither the probe nor the listener is given an address, so both bind to all local addresses. The primary and secondary dialogs now call SetListenAddress with CCommandListener::ConfiguredListenAddress(), so this tool is the odd one out.

I read the configured address once and pass that same value to the probe's ListenOnPort and to listener.SetListenAddress before Start. That way the probe tests exactly the binding the listener will try, and the setting is read only once. An empty value still means all addresses, so an ini file without the key behaves as it does today. Passing the address to only one of the two would let the probe pass while the listener's bind fails. The listener retries a failed bind every half second and logs only the first failure, and the tool's user would not see that log. A test should set ListenAddress and check that the probe and the listener use the same address, with empty meaning all addresses.